Client arrays given through the Lua bindings outlive the GL context they were given in. After that context is deleted and a new one is created, GL's array pointers are null, yet the bindings still count the old buffers as readable. So gl.ArrayElement, gl.DrawArrays and gl.DrawElements are let through and GL reads from a null pointer. This also happens inside a primitive opened by gl.Begin or by a called display list. The vertex bound checks should count only buffers GL actually points at now, both outside and inside a primitive. A buffer given again in the new context should work as before.

Right now both counts come straight from `g_kept`. `glbind_readable_vertices` asks GL which client states are enabled, then takes the smallest `Vertices(g_kept[kind])` among them. `glbind_remembered_vertices` does the same inside a primitive, using `GlContextState::ClientArrayMayBeEnabled` for the enables. The comment on the second one states the assumption outright: the kept buffers are what GL points at. That holds within one context. It stops holding once the context is gone, because `g_kept` and `g_held` are process-wide and survive, while a fresh context starts with null pointers. So `glbind_arrays_hold` returns true and the draw wrappers pass a call that reads through null.

Outside a primitive the fix is to stop trusting the kept record and ask GL. `glbind_gl_array` already returns the kept or held array that GL's pointer matches, or null when GL points at none of them. I'll add a `GlReadable(kind)` that returns that array's vertex count, or 0. I'll also give `HeldByAll` a second callable so each caller chooses how "held" is counted. `glbind_readable_vertices` then passes `GlReadable`. That means the existing test that calls `glbind_keep_array` without setting a GL pointer will now see 0. It needs a helper that really calls `glVertexPointer`/`glColorPointer` before keeping, as the wrappers do.

Inside a primitive GL answers no queries, so I can't ask it there. Clearing `g_kept` on context change isn't an option either, since the bindings have no hook for context deletion. Instead I'll keep a per-kind snapshot, `g_readable`, taken while GL still answers, and have `glbind_remembered_vertices` read that. I'll refresh it in a new `glbind_arrays_before_primitive`. The Lua side calls that from `Begin`, `CallList` and `CallLists`, but only when `GlContextState::MayBeInPrimitive()` is false. Otherwise a list called inside a primitive would query GL at the wrong time, and the snapshot taken before the primitive is still right there, because GL refuses pointer calls inside it. To avoid needless queries, the refresh asks GL only for kinds where the binding holds something: kept data or an entry in `g_held`. Any other kind is set to 0.

The snapshot must also follow pointer changes made outside those calls. `glbind_keep_array` and `glbind_take_array` set it from the array just kept, since the wrapper has just pointed GL at it. I'll move `Vertices` up into the first anonymous namespace so these can use it. `glbind_client_attrib_popped` restores pointers, so it recomputes the whole snapshot after swapping `g_held`. The array starts zeroed, which matches a new context: nothing counts until a buffer is given. The bounds checks on `kind < GLBIND_ARRAY_KINDS` guard the writes in keep and take. The header comments need updating too. `glbind_readable_vertices` counts nothing for a buffer GL does not point at, and the remembered count now depends on the new function.

The test should keep arrays through the Lua bindings and check `glbind_arrays_hold(2)`. Then it deletes and recreates the context and enables the vertex array again. After that, `glbind_arrays_hold(0)` must be false, and each of these must fail: gl.ArrayElement, gl.DrawArrays, gl.DrawElements, gl.ArrayElement after gl.Begin, and gl.ArrayElement after a gl.CallList whose list opens a primitive. Once the buffer is given again in the new context, gl.ArrayElement(2) must succeed inside and outside a primitive, and gl.ArrayElement(3) inside one must be refused. The test ends with no GL error.

One point needs a closer look: whether `glbind_client_attrib_popped` can ever run while a primitive may be open. If it can, its unconditional refresh would query GL there.